The mesh-file readers for OBJ, STL and DXF are tied to the ship model. Reading a file hands back full polyface mesh objects or a whole ship element, so the readers and their fuzz targets pull in model classes that have nothing to do with parsing. The readers should stand on their own and return plain triangle data: vertex lists and face index lists. Parsing can then be tested and fuzzed without the model, and the model can build meshes from that data itself.

Today the OBJ fuzz target includes model/MeshFiles.h. ReadObjBytes gives back a vector of unique_ptr<CPolyfaceMesh>, and each mesh is checked through GetVertexCount, GetFaceCount, Vertices() and Faces(). The STL target does the same with a single CPolyfaceMesh. The DXF target goes through CShipElement::ImportDxf and then dynamic_casts each CMesh to CPolyfaceMesh or CGridMesh. Parsing sits inside the model types: CPolyfaceMesh::ImportDxf itself counts records, reads vertices and turns quads into triangles. I want the readers under io/ to return plain arrays. That means a CTriangleArrays with vertices and faces for OBJ and STL, and a CDxfMesh for DXF, which also carries a grid flag and rows and cols. This is better than keeping thin wrappers around CPolyfaceMesh, because the fuzzers then depend only on io and platform.

For the OBJ target, the checks stay as they are: every set read has faces, every vertex is finite, every corner lies in 1..nv, and no vertex goes unused. nv becomes int64 from vertices.size(), so the comparison can't narrow. ImportMeshFile has to build its CPolyfaceMesh from the arrays. AddElementFromDxf goes away, and the callers of ReadStl and ReadObj need a look. The fuzz targets are the tests. For OBJ, they should keep pinning down the invariants on faces, index bounds, finiteness and unused vertices.